When a batch of data files is priced against one of the user's own reference sets and not the built-in one, the CSV output gives no sign of which set was used. Each row should record the name of that set, under a header column, so the spreadsheet shows what the figures were priced on. Output priced on the built-in set should stay exactly as it is today.

Right now appendCsvHeader writes the BOM if the style asks for one, then the fixed columns, then the comparison columns when compare is set. appendCsvRecord writes the matching fields in the same order, ending with the comparison when compare is set. Nothing in the CSV carries the reference set, although the pricing side is gaining a record.reference string that holds the set's name when it is not built in. I'll give both functions a reference flag. When it is set they append a final "reference" column, with appendCsvText escaping the name, just before the line end. The caller passes !isBuiltIn(*request_.reference) for both calls, so the header and the rows always agree. Going by the flag rather than by whether record.reference happens to be empty keeps the column count steady across a run.

I put the new column last, after any comparison columns, so existing column positions don't move for people who already read the files by index. The spreadsheet test only needs the extra false argument. A new test should check that with reference on, the header ends in the separator followed by "reference". It should also check that a row carries the set name, quoted when the name contains the separator.